The step-rows benchmark reports one figure per variant, and that figure includes painting the window. When the model variant misses its goal of under 16 ms and at most twice the plain table, nobody can tell whether the rows themselves are slow or the painting is. Inserting, deleting and renumbering jumps are being made cheaper, so we need to see that work measured separately from the repaint. We also want its own goal, against the same plain-table baseline, so the cost of moving rows cannot hide behind the cost of drawing or drift up unnoticed.

Today the benchmark has two functions. StepRows_raw fills a plain QTableWidget, inserts and removes a row, renames the jump cells with renameJumps and renders the table into a QImage. StepRows_model does the same through fStep: InsertRows, DeleteRows with selByRow, fillStep to put back the step pushed out, then main.render into the window image. After the loop it checks that the jump targets came back to their steps. A single goal, setGoal("StepRows", 2), compares the two. Each timing mixes the row work with one full paint, so the ratio blurs whatever changes in the row code.

The row code is changing. InsertRows and DeleteRows now hold the grid's redraw while rows move. RefreshAfterRows now formats only the new rows instead of redoing alignment and remark fonts for the whole grid. AdjustRow now skips empty conditions before looking up their category. None of that is painting, so I want a figure that leaves painting out. The least intrusive way is to turn the two bodies into rawRows and modelRows, each taking a paint flag, and make the render call conditional on it. The four registered benchmarks then become one-line wrappers, and the existing names StepRows/raw and StepRows/model keep their meaning and their goal. A separate copy of each loop would let the painted and unpainted variants drift apart, so I am not doing that.

For the new pair I register StepRowsUnpainted/raw and StepRowsUnpainted/model with a goal of 2, but on Clock::cpu. Without rendering, the loop should be pure CPU work in this process, and CPU time is probably steadier than wall time for a ratio like this. I still need to check that setGoal's clock parameter behaves the way I expect for this pair. The unpainted model run gets its own label, "the same without painting", so the report does not claim the 16 ms row goal for it. The end-of-run check that jumps return to their steps stays in for both modes, because a fast run that renumbers wrongly must still fail.

One edge case: with redraw held, the model may still do some internal update work that the plain table avoids. That cost belongs in the unpainted figure, and it will show there rather than vanish.

The benchmark only measures speed. Correctness after formatting only the new rows is pinned down in the StepRows tests. After an upward drag, the new rows must have the same font settings as an ordinary step row, in both the data column and the number column. After packing the gap, the refilled last row must match row 50 in colour, alignment and font. Together with the jump check, a faster path cannot leave rows looking different.